Tables written by the converter can only hold short text and fixed-size columns; MEMO and OLE columns are not supported. Users who need long text or binary values cannot carry them into the generated Jet 4 database. Memo and OLE columns should be accepted and written so that Access reads the table definition correctly, including long values kept outside the row.

Today the table definition page gives collation only to Text columns. It ends the column section with a single 0xFFFF terminator, which says that no memo or OLE column owns pages of its own. Once memo and OLE columns can be declared, that is wrong in two ways. A Memo column is text too, so it needs the same GeneralSortOrder in its column entry. And every long-value column has to be listed before the terminator. Each listing gives the column number, the page-row pointer of the usage map for its long-value pages, and the pointer of the map for those pages that still have room.

I'll have TableDefinition carry a list of these long-value columns and write them in order, keeping the 0xFFFF terminator afterwards. When the list is empty the page stays byte for byte what it is now. The catalogue builder will probably fill the pointers from the two extra rows it adds to the usage-maps page for each such column. OLE columns should not get a sort order.

Tests should cover a definition page with one Memo and one OLE column: check the entries' bytes, that the terminator follows them, and that only the Memo entry carries GeneralSortOrder. The existing overflow check still applies when many columns push the page past PageSize.